The XML generation window freezes during a run. Its events are only served between rows and during waits, and opening the window repairs the output folder on the GUI thread, which can stall while another program holds the folder. The window should stay responsive throughout a run and while it opens.

Today btnGeraArqClick disables the choices and sets emExecucao_, then calls dm.Gera_Arq() synchronously. A scoped Reabilita struct re-enables everything when the click returns. That only works because the run blocks the thread and pumps events itself. FormShow also calls xmlgen::recoverFolder inline on the window's thread. I am moving the run onto the data module's worker. Gera_Arq will then return at once and the end will arrive later as execucaoTerminada. The scope guard would re-enable the choices too early, so I replace it with a connection to execucaoTerminada that restores the state and disconnects itself. I keep that connection in fimDaExecucao_ so it fires once per run and cannot pile up.

The click also has to return early when dm.emExecucao() is already true. FormShow hands the folder repair to RecuperaPasta when a module is attached, so a later run comes after it. Without a module it uses the thread pool. The headless runner now has to wait for execucaoTerminada, or end at once when the window's checks refused the click. A test should check that the choices stay disabled until the end signal and come back once, and that a second click does nothing.